Package modules such as tolvar.serialization.image list each exported name twice: once to bind it from its submodule and again in a separate `__all__` list. The two lists can drift apart, in content or in order. Each name should be written once and still give the same `__all__`.

Right now define_package for tolvar.serialization.image makes two bind_from calls, depth first and then rgb. After that it calls set_all with a hand-typed list of all four names. Nothing checks that the list matches what was bound. Here the order even differs: the bindings go depth then rgb, while `__all__` goes serialize_image, deserialize_image, serialize_depth, deserialize_depth. The same pairing shows up in tolvar.utils, and tolvar.core.constants sets UNSET by hand and then lists it again. So the fix belongs in the support layer. I'm adding a small chainable Exports builder. Its constructor gives the module an empty `__all__`. Each from() call binds names through bind_from and appends them, and value() does the same for a single object. set_all goes away.

For image I'm ordering the calls rgb first, then depth, so that `__all__` keeps its current order. Each source module is still loaded through require when from() runs, so load order now follows the export calls. require now skips a module that the parent's body has loaded. A test should check that `tolvar.serialization.image.__all__` equals exactly the current four names in the current order, and that each one is the same object as the one in its submodule.